The outputDir check still calls stat, S_ISDIR and access with W_OK | X_OK directly, so this file is tied to POSIX headers. Directory questions should go through the platform directory layer, so the check works wherever that layer does. The three error messages and their errno text must stay as they are.

Today outputDirCheck runs stat on the folder and throws "cannot be used" with strerror(errno) if that fails. It throws "is not a folder" when S_ISDIR is false. It throws "is not writable" with strerror(errno) when access(W_OK | X_OK) fails. That pulls in sys/stat.h and unistd.h here. The file readers have the same habit and call fstat themselves. The platform directory header already owns isDirectory, so the sensible move is to give it one call that answers the whole question in the order the messages need. That call returns an enum: writable, unreachable, not a directory, or not writable. This file then just maps each value to its existing message. I could instead call isDirectory and then probe access separately, but that keeps a POSIX call here and cannot tell "unreachable" from "not a folder".

The main edge case is that two of the messages still print strerror(errno). So dirWriteAccessOf must leave errno set by the failing call for DIR_UNREACHABLE and DIR_NOT_WRITABLE, and the header comment should say so. I also add isDirectory(FILE*) so TFileInputStream can drop its fstat. A test should cover a missing path, a regular file, a read-only folder and a writable one. Each case should get the right message with its errno text, or no error for the writable folder.